When any nastro command throws an exception that nobody handles, the program dies with a bare abort and no explanation. Such failures should instead print a short "nastro:" message on stderr and exit with the usage exit code, so users see what went wrong.

Right now main builds the CLI::App, parses, and dispatches to the subcommands, ending with RunFormats or a fallback return of k_exit_usage. The commands report their own errors, but anything that escapes them, such as a filesystem or allocation exception or something out of the plugin code, leaves main uncaught. That means std::terminate and an abort with no message. I could wrap each command in its own handler, but a single guard around the whole body catches everything in one place and leaves the commands untouched.

So I move the current body into Run, in the anonymous namespace, and make main a thin try around it. A std::exception prints "nastro: " plus what(). Anything else prints "nastro: unexpected error". Both fall through to k_exit_usage. Run keeps its own final return of k_exit_usage, so normal exit codes stay the same. A test should make a command throw and check for the stderr line and that exit code rather than an abort signal.